The recursive directory copy used to fill a test sandbox lives privately inside the app's run code, under the name copy_dir_all, with a helper that walks the tree and skips a directory by device and inode. It is a general filesystem operation, not something specific to running tests. It sits next to the run logic, away from the other path helpers such as copy_file, create_dir_all and list_dir. Nothing else can reuse it. It should be a documented filesystem utility, and sandbox building should keep behaving exactly as it does now.

In the run code today, copy_dir_all stats the optional skip path and records its device and inode in a small DevIno struct. It then calls the file-local copy_tree. That function creates the target with create_dir_all and lists the source. It copies regular files with copy_file and recurses into directories. Before recursing, when a skip identity was recorded, it lstats each directory and skips it when it matches the recorded identity. Everything else is ignored. After the loop it returns any per-item listing error, and what was already copied stays in place. build_sandbox calls this with the sandbox itself as the skip, because the sandbox may live inside the test directory. Only the sys/stat.h include and the dirent type constants tie the run code to this walker.

I want to move the whole thing into the util filesystem module, beside copy_file. The public entry point will be util::copy_tree(source, target, skip), and skip will default to std::nullopt. The recursive worker becomes copy_tree_skipping, and it and DevIno go into an anonymous namespace in the util source. The name copy_tree then belongs to the public function. The logic stays as it is, including the behaviour where a skip path that fails to stat simply disables skipping. build_sandbox switches to util::copy_tree. The sys/stat.h include can go from the run file, and copy_dir_all is dropped from there along with its declaration, which the header still needs checked. I'll document the semantics in the header: links and special files are skipped, permission bits are kept, the first error is returned and what was copied stays. While I'm in the util layer, spawn_bash can reuse check_path for its NUL check rather than its own message. That needs the fs header included there, and the comment in the fs header updated.

Tests should check four things. Copying a tree whose target lies inside the source must not recurse into the target. Symlinks and FIFOs must not be copied. File modes must survive the copy. An unreadable subdirectory should return an error while leaving the earlier entries in the target.